When a reload asks for a time, the time walker treats a stored time as matching only if it lies within a fixed absolute distance. That fails for very large or very finely spaced times in time.dat. Matching should scale with the stored times themselves, using the same tolerance the rest of the project applies.

Right now timeKeeper::walk compares the stored time with the asked-for time using a hard-coded sameTime of 1e-8. If time.dat holds times that are large, a difference of 1e-8 may be below the relative precision of a double, so the check can wrongly report a move. If the steps are tiny, 1e-8 can swallow a whole step. The project already has timeTolerance, which derives its tolerance from the smallest real step between stored times and ignores steps below a relative floor. readTimeRange walks time.dat once without keeping the times, though, so the vector constructor does not fit. Rather than buffer every time only to hand them over, I give timeTolerance an addStep(previous, next) method. The constructor then loops over it, and readTimeRange feeds each pair as it reads.

I also need to check a few edge cases. The first pair uses the initial value of previous, and it probably needs a look. Infinite steps from lines with no time are skipped by addStep. Steps at or below the floor are skipped too. Once that is done, I drop sameTime and replace the fabs test with tolerance.same(time, stored). The tolerance member has to be declared on timeKeeper and probably reset before each read. Tests should pin down that large, closely spaced stored times still count as the asked-for time. They should also check that a time a full small step away counts as a move, and that addStep matches the vector constructor on the same times.